The command-line tool's scheduling setup no longer works. Reading the saved plan has been split out of the scheduler's run preparation, and that preparation now reports a status instead of a refusal string. The tool must read the plan, then run the checks, and exit with code 3 and the message when either step fails, so solving still starts from a fully loaded plan.

Right now main opens the database, builds a PlanningModel, and calls Scheduler(model).PrepareRun(). It treats a non-empty returned string as the refusal, prints it to stderr and returns 3. PrepareRun no longer loads the plan and no longer returns a QString, and solverProblemFromModel now expects a school plan as read by PlanReader. So this code fails to compile, and even if it did, the model would be empty when the solver problem is built.

I'll call PlanReader::Load(model) first. Only if its Status is ok do I run PrepareRun, keeping the result in the same variable, and on any failure I print ready.message() and return 3. This mirrors the runSolve path, except that this tool has no report() helper and keeps its single exit code. The order matters: the checks must never run on a plan that failed to load. Tests should cover a plan read failure and a check failure. Each should exit 3 with its message, and the solver should never be reached.